When the simulated radio's noise setting in VELMORA_RADIO_NOISE cannot be read, for example because of a typo or a decimal comma, the radio silently runs without noise. The operator then mistakes a clean run for a real result. The operator needs to be told what was refused and why, in Russian, where the radio is offered.

Today the noise text goes through RadioLink::ParseNoise, which returns nothing both for an empty text and for any text it cannot read. Whoever builds the directory in DeviceDirectory::Standard cannot tell "no noise wanted" from "noise refused", so the radio just comes up clean. RadioLink is moving to ReadNoise, which returns the noise and a Russian refusal sentence. The directory still needs somewhere to keep that sentence so the UI can show it later. Printing to standard error alone is not enough, because an operator at the dialog never sees stderr. So I give each Entry a notice string, with SetSimulatedNotice and SimulatedNotice keyed by port name. This mirrors SimulatedDescription.

The notice is empty when nothing was refused and empty for unknown names, so callers need no optional. Name lookup should probably ignore letter case, like the description does. Standard() has to call ReadNoise, write the refusal to stderr and store it on RADIO. The dialog then still needs a look to show it. A test should set a bad noise value, such as a decimal comma, and check that RADIO's notice is non-empty while LOOPBACK's stays empty.